The CLI sources don't match the project's formatter. Several brace-initialised JSON objects are hand-packed several fields to a line, and some long statements are wrapped where the formatter would keep them on one line. Running the formatter produces noisy diffs and breaks a format check. The code should be brought in line with the formatter's output, and behaviour must not change.

In the scan command, `FoundJson` builds its JSON object with the `port`, `baud`, `parity`, `stop`, `node`, `refused` and `orders` pairs packed onto three lines. That layout is neither one line nor the formatter's one-entry-per-line form. In `RunScan`, the human-readable output statement is split after "byte order", but it fits within the column limit as a single line. The same pattern shows up elsewhere: `LineJson`, the ports listing, `kPaceHelp`, the `CliContext` construction in main and `ReadingText`. All of these need the same treatment so a formatter pass leaves nothing behind.

I'm letting the formatter decide every break rather than tuning each site by hand. That keeps the result reproducible. With one object entry per line, a future added field also touches only one line. Whitespace is the only thing changing. Key names, key order, values and the order of stream output all stay exactly as they are, so the JSON `dump` and the text output are unaffected. Existing output tests should pass untouched. The useful check is that the formatter reports no further changes and that the scan JSON and text output stay byte-for-byte identical.